Loading a vocabulary from RDF text or a file is a static member of the ontology model, which ties the model to the RDF parsers. The loading entry points should live with the RDF layer instead, and every caller, including the vocabulary fuzz target, must keep loading and behaving exactly as before.

`FuzzVocabulary` loops over Turtle, N-Quads, TriG and RDF/XML and loads the fuzz input through `OntologyModel::LoadText` with the name "fuzz" and base "http://example.org/base/". When no model comes back, it checks that the error starts with "fuzz:". The loader is moving out of `OntologyModel` into the free function `LoadModelText`, declared in host/qax/rdf/Rdf.h. So this file needs that include, and the call must switch to the new name with the same four arguments.

The unqualified call probably resolves the same way `OntologyModel` and `RdfSyntax` do here, but I still need to confirm the file's namespace or using-declarations. I could keep a forwarding static on `OntologyModel`, but that would keep the model depending on the parsers, which is what the move is meant to undo. Nothing about the checks changes. The fuzz target should still find that every failing syntax reports an error placed under the document name, and the existing loader tests should pin down identical results from the new entry point.